The customer display should be opened once, when the till's sale-entry window is created. If its port cannot be opened, the cashier should get one clear message telling them to check the customer display settings, and the till should keep working without the display instead of failing or repeating the error.

The Tsaisiefmx constructor sizes the window, calls resize and applyScale, and that is where I want the display set up, with one call to ouvreafficheur(m_ctx). Opening the port can throw a UserError. Letting that escape would abort construction of the sale window, so I catch it right there. I store e.text() plus a hint to check the customer display settings in a new member, m_displayError, and do not show a dialog from inside the constructor. The window is probably not visible yet at that point, so a modal dialog there would be awkward.

Other code still has to change. The header needs the new m_displayError QString, and some later point, probably when the window is first shown, has to display the message once and then clear it. Any existing per-sale calls to ouvreafficheur need a look so the port is not reopened and the error not repeated. A test should make opening fail and check that the window still builds, that m_displayError holds the text, and that the message appears only once.